A CDN download keeps retrying every attempt, with pauses between them, even when the host refuses connections or is unknown. When another CDN is listed, it should move on sooner. A missing release signature file should also get only a brief grace for a publish still in progress rather than many retries. The goal is faster fallback and faster refusal of an unsigned manifest.

Today a DownloadTaskInfo carries the URL, name, body, offset and size of a piece. SegmentDownloadTaskInfo copies the URL, body and range from its first task in Init. Nothing tells the HTTP request when to stop retrying early. The request side now accepts per-request attempt limits through SetAttemptLimits. The downloader builds tasks in MakeTasks, and it knows whether another CDN is listed and whether a task is the signature. So the limits have to travel with each task and then with the segment that groups them. I add a limits field to both structs. Init copies the first piece's limits into the segment, in the same way the segment already takes its URL and body from that piece.

The limits are a per-segment property. The segment makes one request, and pieces merged later do not change it. The comment should say the segment takes its first piece's limits. The segment worker still needs a check to confirm it calls SetAttemptLimits before Request. A test should pin down the request side: a limit ends the request only for its own cause, the reports count only the attempts actually made, and no pause follows the last one.